Moving a file that is being viewed under Starred (and likewise under Shared With Me, Trash or a search result) into a real folder does not work properly. The file should leave its actual folder on the server and end up only in the chosen destination. No error should appear. Users expect moving from these views to behave exactly like moving from the folder itself.

Today DriveService::move builds each files.move request with the tree parent's id as the folder to remove. For a row under Starred, that parent is a special element and not the file's folder on the server. So the request names the wrong parent to remove, and the move fails or leaves the file in its old folder. The listing field masks, queryFields and trashQueryFields, do not ask for parents, so the element carries nothing better to use. I'll add parents to both masks. I'll also add a helper, formerParents, that returns the tree parent's id when that parent is a real folder. When the parent is special or the account element, it joins the ids from the file resource's own parents array with commas. After a successful move, the cached resource's parents should become just the destination, so that a second move sends the right ids.

The test, moveOutOfStarred, stars "notes" inside Documents and lists Starred. It then moves that row to Archive. It checks that Archive gains the child, that no dialog is shown, and that the fake server's file ends with parents exactly ["archive"]. That last check confirms the old parent was really removed. The test needs a moveOutOfStarred slot declared in the class.